The interaction benchmark reports, for an edit that redraws the picture, one total: from the input until idle. On a shared machine at 30,000 objects, the time to draw one frame varies from run to run by tens of milliseconds, which is more than the edit's own work. A slower or faster edit therefore cannot be told apart from noise in the frame. For edits that redraw, such as inserting a sequence in place on the ribbon or pasting a sequence, I want a second reported number. It should give what the edit costs up to the moment the view starts drawing, without the frame's variation.

Today `Scene::Measure` notes the clock, calls the send function and returns the milliseconds until `UntilIdle()`. `Run` takes the median of those times as "ms" and reports the yardsticks beside it: the do-nothing click as "nothing_ms", one unchanged frame as "frame_ms", and "goal_ms". For an edit that ends in a redraw, "ms" therefore holds the edit's work plus a full frame. The frame's spread on a loaded machine at 30,000 objects is larger than the work I actually want to watch. Subtracting the median "frame_ms" does not remove the spread, because it comes from a separate frame.

The natural split point is when the view begins to paint. Everything before that is the edit: document change, grid and ribbon updates, invalidation. Everything after it is the frame. So I want a timestamp taken at the start of the view's paint handling. In wx the handler bound last runs first. If I bind a `wxEVT_PAINT` lambda on `m_view` after `InitOpenGL()`, and so after the view's own handler is in place, it is told about the paint before the view draws. It records `Clock::now()` and then calls `event.Skip()` so the view still draws. This does not change the view class, and no hook is needed inside the drawing code. It does assume the view's own paint handler is bound by that point; I still need to check that it is not set up later.

Only the first paint counts. The lambda writes the time only when `m_paintBegan` is still the default time point. `Measure` resets it and records `m_measureStart` just before calling send. Paints from earlier setup, from the yardsticks or from `prepare` are cleared by that reset and do not leak in. A second paint during the same measurement does not move the mark. If the view never paints, for example because the edit was ineffective or the paint was merged away, `ToPicture()` returns -1 rather than a number that looks plausible. Since a median over values that include -1 would be skewed, it matters to check "effective" alongside this counter. I also keep `m_measureStart` separate and do not reuse a local, because `ToPicture()` is called after `Measure` returns.

The per-run values go into a file-level `g_toPicture` vector, next to the existing `g_effective`. `Run` clears it at the start and reports "to_picture_ms" as its median only if something was pushed. Benchmarks that are not about redraws therefore keep their output unchanged. I push from within the interaction lambdas of `BM_RibbonInsertSequenceInPlace` and `BM_RibbonPasteSequence`, right after their effectiveness check, since those are the edits that redraw the picture. Others can opt in the same way later.

The header comment above the includes needs a sentence that names the new counter, says what it measures and why: the frame's run-to-run spread exceeds the edit's work. This keeps the file's description of its counters complete.

To check this, run the two ribbon benchmarks. "to_picture_ms" should appear, be non-negative, and be below "ms". Its spread across repetitions should be clearly tighter than that of "ms". Benchmarks that never push should show no such counter. A run where the view did not paint should show up as -1 rather than going unnoticed.